The game-data store header exposes raw cache plumbing (untyped keys, find and keep on any GameData) plus a test-only record counter, and the sound driver keeps its own locked, generation-checked copy of decoded code. Callers should only reach per-record caching through the generation cache, including values built from the verified image, so that misuse is harder and every cache follows one rule.

Today the header declares new_cache_key, find_value and keep_value over a plain GameData, and the implementation turns that into a Record with a static_cast in record_of. Anyone can pass a GameData that never came from the store. live_records exists only for tests and costs an atomic add and subtract in every Record. Separately, sound_driver::code() keeps a global Decoded under a mutex and compares its generation with data::generation(). It is a second caching scheme that can probably hand a thread code for a record other than the one that thread reads.

I'll move find_value and keep_value into the implementation, taking a Record, and drop record_of and the counter. The generation cache will hand its maker the verified image as well, through a Record::verified() helper that verified_ingame() also uses. code() then becomes a GenerationCache decoding from that image, never from the data a module changes. The store tests lose live_records, so they should watch handles through weak_ptr instead. They need to pin down that only the newest record stays alive, that a kept handle alone keeps its record, and that after clear_game_data the last record lives on until the next read.